Through the toolkit input path, monitored and played audio has gaps: the input arrives too far apart for the engine's local monitor to bridge. The 10 ms block target rests on a wrong idea of what paces the toolkit's input. Audio should arrive steadily, without gaps.

Today kToolkitInputBlockMs is 10, and its comment says the toolkit reads input on a timer at whatever period the sound server grants. By that account 10 ms is the shortest period a latency-adjustable source grants, and a fixed-latency source keeps its own period. But the toolkit input really hands over a block each time its buffer fills, so the buffer size is what paces it. Blocks of 5120 frames (107 ms) come further apart than the monitor holds (50 ms), and that leaves the gaps. I am rewriting the comment to state this cause and setting the block to 20 ms. That is still well under 50 ms, and I expect it to ask less of the server than 10 ms.

The pacer side changes along with this. InputPacer no longer waits until enough frames arrive (hungryFor_). Any push that brings frames wakes it. Its arrival-tracking and gap counters are removed. A test should check that input blocks come at about the 20 ms size and that the monitor sees no gaps.